Capturing a child process's output keeps every byte in memory. A chatty or hostile child, such as git passing on a server's messages, can grow the captured stream without bound. Callers need a way to cap how much of each stream is kept while still learning how much was discarded.

Today run() with Output::Capture has each Reader append every chunk it reads to result.out or result.err. The only choice is to keep everything. For git the error text mostly comes from the remote server, so a failing clone can pile up a mebibyte or more that we then put into a single error message. I'll give Options a per-stream limit (0 meaning no limit) and give Result a count of dropped bytes for each stream, so callers can say how much was cut. Reader::take trims each chunk to the room left and adds the rest to the count. It must keep reading to end-of-file, because if it stopped draining, the child would block on a full pipe and never exit.

The test sets a limit of 4 and writes six bytes to stdout and 200000 zero bytes to stderr. It then checks that each stream keeps its first four bytes, that the dropped counts are 2 and 200000 minus 4, and that the exit is clean. A marker file written after the large stderr write proves the child got past that write. Both streams share one limit.